The terminal install command runs its own install flow. It builds its own privileged runner, extension manager and scratch folder, runs the check, decides on its own whether to stop or ask, and only then hands over to the installer. That decision logic lives in the CLI rather than in the shared install engine, so any other front end would have to copy it and could drift from it. The wanted outcome: install on the terminal lets the engine decide whether a package is refused, needs the user's consent, or goes ahead. The terminal keeps its summary, its prompts, `--yes`, and clear exit codes for refusal and for a declined prompt.

Today `installCommand` creates a `PrivilegedRunner` with `directWhenRoot`, wraps it in an `AdobeExtensionManager` and opens a `TemporaryFolder` workspace. It calls `manager.Check` inside a try block. Any exception derived from `std::exception` is turned into an outcome through `PackageInstaller::failureOf` and reported. It then asks `checkBeforeInstall` whether to stop, and finally calls `manager.Install` with the check, the workspace and a `TerminalPrompter` that only knows about the information and license dialogs. So the rule for refusing or confirming a risky package sits in the CLI, not in the code that installs.

I want the context to carry an engine. Its check returns an object that owns the extraction and remembers whether the package could not be read at all. Its install takes that object by value, with a prompter. That keeps the promise "the plan checked is the plan carried out" without the command juggling a workspace. The engine asks the prompter for risk consent, so `TerminalPrompter` gains `confirmRisks`. With `--yes` it returns true at once without printing. Otherwise it prints each reason through `terminalText` and asks "Install anyway?". I could keep `checkBeforeInstall` in front of the engine, but then the terminal and the engine would each judge the verdict. Asking through the prompter leaves a single decision point. Whether `checkBeforeInstall` is still used anywhere needs a look.

The command still has to explain itself after the engine says no. So before moving the checked package into `install`, I capture whether the verdict is `Verdict::Refuse` and copy the reasons, because the object is gone afterwards. The summary from `printCheckSummary` is printed only when `failure()` is empty: a damaged or unreadable package has nothing to summarise, and its failure outcome goes to `reportOutcome` as before. On a failed install I distinguish three cases. For a refused package, I print each reason on stderr with the `plugwell-cli:` prefix, say nothing was installed, and return `kFailed`. For risks the user declined, tracked by a flag in the prompter, I return `kDeclined`. Anything else falls to `reportOutcome`. A refused verdict wins over the decline flag, although the engine probably never asks about a refused package.

Other places move the same way. The check command should take the engine's checked package. It should turn placement sources into package paths through the checked object instead of its own `inPackage` helper, and read archive damage from the object instead of catching `ArchiveError`. The remove command's lookup by bundle id and folder name probably belongs behind the engine too. The end-to-end install tests should build an `Engine` around a shared `RecordingRunner`, whose hook becomes `duringRun`, and call `planInstall` directly where they only want the plan's stopping cause.

Tests should pin down several behaviours. A refused package prints its summary, then its reasons on stderr, returns `kFailed` and installs nothing. A package with risks prompts, and answering no returns `kDeclined` with "nothing was installed." on stderr. With `--yes` there is no prompt and no reason text before the install. A damaged archive prints no summary and is reported in the install's usual words. A clean package still lists the installed paths and warnings.